The search handler still reaches into the search button itself: it sets the font, swaps the busy and idle icons and resets the flat style by hand around the blocking search. Now that the searching controls belong to their own view, the dialog should only say "busy" or "idle". That keeps the button's look in one place and out of every operation handler.

Today SearchInScope resets the rows and then runs the same three calls on m_btnSearch before the blocking search and again after it: setFont(font()), SetIcon with IDI_SEARCH_BUSY or IDI_SEARCH at 32 by 32, and SetFlat(false, true). Then comes repaint(), and after the search the selection update and UpdateData(false). This is the only reason this file includes controls/icon_resources.h. The dialog is being split into small views, and the search button now lives in the search bar, so the dialog should not know how that button is drawn.

I'll replace each three-call block with one call on m_searchBar, ShowSearchBusy(true) before the work and ShowSearchBusy(false) after it, and drop the icon-resource include here. The order must stay: the busy call, then repaint() so the icon appears before the blocking work. The bar's method still has to set the font, icon and flat style the same way. A test should check that the button shows the busy icon during a search and goes back to the idle icon when the search ends.